Each tralk-import subcommand (palette, picture, font) keeps its own private copy of the same small routine. The routine prints "tralk-import <command>: <message>" and turns the failure code into an exit status. The three copies differ only in the command name, so any change to how import failures are reported or mapped to exit codes has to be made in every file and can drift. The subcommands should share one reporting path while keeping the same message format and exit status.

Today the palette command has an anonymous-namespace `fail(const Failure&)`. It prints `tralk-import palette: %s` with `failure.text` through `con_printf` and returns `cli::import_exit_status(failure.code)`. The picture and font commands have identical copies that differ only in the word after "tralk-import". The function is called at every failing early return in `run_palette_command`: when option parsing fails, when `count_colours` fails on any picture, and when `write_file_set` fails. I want a single `cli::report_import_failure(command, failure)` next to `import_exit_status` in the cli layer. Each call site then passes its command name explicitly. I prefer this to a per-file wrapper or a macro because the helper is trivial and an explicit "palette" string keeps every call site clear.

The shared helper must print exactly the same line, meaning the prefix, the colon and space, the message and a newline, and return the same status as before. Nothing in the output should change. The success paths, the help output and `kImportDone` stay untouched. The helper itself still needs a declaration and definition in the cli code, and it should be checked that no other importer file keeps its own `fail`. A test should feed each subcommand a bad option or a missing input file. It should check that the printed prefix names the right command and that the exit status equals `import_exit_status` for that failure code.